SheetImportXML currently accepts a text that ends before an end tag, such as a truncated download, and imports whatever facts came through. That gives a partly filled sheet with no warning. Such a document should instead be rejected as not well-formed, with the reason given and nothing imported.

At present SheetImportXML calls SetChildsFromXML on a fresh xmlDocument and rejects the text only when the return value differs from -1, which is the case where the reader stops partway. The fourth argument, named cut, is read only to build the error text. A document that just ends early probably lets the reader run to the end and return -1, while the out string reports the open element. That text passes the check, and the facts read so far get defined. So the cause is that the out string is used only for the message and never as a reason to reject.

I will reject when the return is not -1 or when the out string is non-empty, and rename it unfinished to fit both uses. The message format stays the same: the note in parentheses appears only when the string has text. The comment in the function and the header comment need the new case. A test should import a valid document cut off before its closing tag. It should check that the return is 0, that GetLastError contains "not well-formed XML" and the reader's note, and that no cell or fact changes. A complete document should still import.